Skin pictures from the assets are decoded and cached as premultiplied ARGB whenever the file carries an alpha channel, even when every pixel is fully opaque. Such a picture still reads as "may be transparent", so a control that shows it cannot tell Qt that nothing beneath it needs painting, and the area under it gets repainted for nothing. Pictures that are opaque in practice should be cached as opaque. Pictures with real transparency should still paint through the painter's straight-copy path, not its slower general path.

Today `premultiplied` takes any `Format_ARGB32` picture and converts it row by row into `Format_ARGB32_Premultiplied`, running `qPremultiply` on each pixel. Any other format passes through untouched. `skin_picture` caches whatever comes out. Many skin assets are probably saved with an alpha channel that is fully 255 everywhere. Those still come out premultiplied, so their format still says "has alpha". A control has no cheap way to know the picture covers its area completely.

I'll turn the function into `ready_to_paint`. It first scans every row and stops at the first pixel whose `qAlpha` is not 255. If none is found, the result is `Format_RGB32`; otherwise it is premultiplied as before. The painter copies both of these straight through, so the original reason for converting still holds. The conversion stays a hand-written row loop and does not use `convertToFormat`, because Qt's own conversion would spread a picture this large over its thread pool, which is what the old comment warned about. An opaque pixel has the same bits in both formats, so the opaque case copies the pixels unchanged. The transparent case premultiplies them. A `std::span` over each scanline lets the check and the copy share one row accessor. Non-ARGB32 inputs, and a null image from a missing asset, still pass straight through. A zero-height picture counts as opaque, which does no harm.

The controls that paint these pictures probably need a separate change before they tell Qt they are opaque; that still needs checking. A test should read the window's backing store, not a grab, because that is what reaches the screen. One case should confirm that an opaque picture paints the right colour. Another should confirm that a partly transparent picture still blends correctly over what lies beneath it.